A script stuck in an endless loop, whether in its entry function or after waking from a yield, today ignores Ctrl-C, SIGTERM and --run-seconds, so the host hangs. Such calls should be stoppable. A user-set time limit on a single script call is also wanted.

The option parser in this file knows about --start, --run-seconds and --test, but nothing lets a user bound how long one script call may run without returning or yielding. I'm adding a --watchdog option that takes milliseconds. It is parsed with the existing ParseUnsigned over 0..86400000 and stored in options.watchdogMs. Zero means never, and the default is 10000. A bad value gets the same error style as --run-seconds: the flag, the quoted text and the expected range. UsageText needs two matching lines.

The actual interruption lives elsewhere. It probably works as a hook that checks an interrupt flag and a deadline, plus signal handling where a second signal ends the process at once. That code still needs checking. The tests should cover several things. SIGINT and SIGTERM both stop a busy loop in the entry function and after a wake-up, reporting "func main interrupted". --run-seconds does the same. A 200 ms watchdog reports "ran longer than 200 ms" and lets the host run on until its time is up. A second signal during a native Sleep exits with a status above 128.